Files whose names are not valid UTF-8 misbehave in the viewer. They show up in the file list, but selecting one, stepping to it, pre-reading it, or starting the program with such a file as its argument builds a path that does not exist on disk. Nothing opens, or the wrong row is picked. Any name the file system hands back should work exactly: it should be opened, selected and shown by its real bytes. The display text in the list is only for people to read and should not be the source of the path.

Today the list keeps each file name only as the item's column-0 text. `ItemPath` takes a `QString` caption and turns it back into a path with `toStdString`. `SelectFileInList` checks the path with `QFileInfo` and looks for the row with `findItems` on `info.fileName()`. `OpenStartFolder` splits the start file with `QFileInfo::absolutePath` and `fileName`, and checks the folder with `QFileInfo::isDir`. Every one of these steps passes the name through `QString`. A name that is not valid UTF-8 probably does not survive that trip: the bytes that come back differ from the ones on disk, so the joined path names a different file or no file.

The fix is to stop deriving paths from display text. Each row should keep the exact name bytes beside its visible text. `ItemPath` should take the item and read that stored name, and a second overload should take a `std::string` for callers that already hold a name, such as `ShownRow`. Row lookup should match on the stored name rather than the displayed one, because two different byte names can probably render to the same text. Existence and directory checks should use `std::filesystem` on the `std::string` with the `error_code` overloads, so that failures return false instead of throwing, much as `QFileInfo` did. I could decode names through the locale codec instead, but that still relies on a lossy text form, and lookup would still compare display strings.

One edge case is the start file. `absolutePath` resolved relative arguments, so I still need to check that the folder helper I call in its place resolves them too, or that the caller only passes absolute paths. The other users of the list have to follow: the code that builds and reads rows, `SLV1Change`, `STV1Change`, `PreReadNext`, `ZoomOut1Click`, rename and transfer in the selection dialog, and the drag payload, which should carry raw bytes and not `QString`s.

A test should create a file whose name holds an invalid UTF-8 byte and fill the list with its folder. It should then check that `ItemPath` of that row equals the real path, that `SelectFileInList` selects it, and that a start argument naming it opens its folder and shows it.